Our D3D9 effect (.fx) loader needs two things it lacks today. First, a malformed or pathological file can make the preprocessor and parser do unbounded work: runaway macro expansion, deep or cyclic includes, huge output, or unlimited parameters, techniques and passes. Each of these should stop with a clear error, within fixed limits. Second, real-world effects written for D3DX rely on details the parsed result currently drops. These are register() assignments on parameters and samplers, sampler arrays, the initialiser text as written, and `Sampler[n] = (name)` inside passes. Includes should also resolve the way D3DX does: backslash paths, case-insensitive names, relative to the including file.

Today the header describes includes only through `FxIncludeReader`, a callback that takes a name, whether it was angled, the including file, and returns bytes, a label and an error. The effect loader has no ready-made reader, so each caller has to work out how names resolve. The parsed structures are thin. `FxParameter` keeps the values as floats, `stringValue` and a line. `FxSampler` keeps the texture name, its states and a line. `FxPass` keeps shaders, render states and per-pass sampler states. A `register(c4)` or `register(s0)` suffix, an array length on a sampler, the literal initialiser, and a pass's sampler-slot assignment are all lost. The backend therefore cannot honour effects that depend on them.

I want the limits as named constants at the top of the header, so the preprocessor, the parser and their tests agree on them. There are separate caps on bytes out (4 MiB), bytes read through includes (16 MiB), the number of includes (1024), include depth (64), macro expansion tokens in total (1 << 20), and nesting of macro arguments and `#if` parentheses (256). A single size budget would not catch a small file that explodes through macros or recursion. There are outer-layer counts too: parameters, samplers (16), functions, techniques (64), passes per technique (32), and name length (64). The sampler cap probably should match what the GL backend can bind, which I still need to check.

Include resolution becomes one declared factory, `MakeFolderIncludeReader`, built from the effect path. It tries the including file's folder, then the effect's folder. It treats backslashes as separators and falls back to a case-insensitive match per path component. It reads files whole, up to 1 MiB each. Keeping it a plain `FxIncludeReader` means tests can still inject an in-memory reader. For the data, I add `registerName` and `initText` to `FxParameter`, and `registerName` and `elements` to `FxSampler`, where 0 means not an array. A new `FxPassSamplerBinding` in `FxPass` records which sampler register reads which named sampler. Empty strings mean "none", so existing initialisers keep working. The parser has to fill these fields. The GL effect builder probably has to consume them, and it is already being reworked in the same change to restore state from its shadow rather than querying GL.

Tests should show that each limit produces an error rather than a hang or crash. That covers an exponential macro, a self-including file, too many passes, and an overlong name. A mixed-case, backslashed include should be found. The tests should also check that `register(c4)` yields "c4", that `sampler s[4]` gives `elements` 4, and that `Sampler[1] = (s)` in a pass records slot 1 and name "s".